When a transparent picture is drawn, the cut-out must match the key colour (the bottom-left pixel) exactly. Every pixel of that colour should show the background, including the very last pixel of the image. A colour that differs from the key by even one step must stay visible. Swapping in a new picture must also refresh the cached rendering, so stale overlays never appear.

The overlay cache for a transparent TImage is built by walking the pixel block and dropping pixels equal to the key colour, which is taken from the bottom-left pixel. I suspect the walk has a boundary problem. When the rows carry no padding, the last pixel of the last row ends the buffer, and a loop with a bound that is one short, or one that steps by row stride, probably never reaches it. I also want to be sure the comparison is exact on all three channels rather than loose. A width of 4 gives unpadded 24-bit rows, so it exposes the end-of-buffer case directly. Separately, ExchangePicture swaps the bitmap, and it has to bump Revision by exactly one so the cache keyed on it gets rebuilt.

The test should pin down several things. With transparency off, the key-coloured last pixel is drawn as is. With it on, that pixel and the top-left pixel both become the magenta background, while the pixel one off in blue at (3,0) survives. Exchanging hands back the original picture and advances the revision by one.